Rename should stay disabled until the current rows have been tested, however the filter list changed. Today only loading a filter set enforces this, as a one-off step, so loading and editing the list can behave differently. Both should follow one rule.

Right now, applyFilterSet calls followFilterRowCount and then, unless renamingRunUnderWay() is true, disables both toolItem(7) and cmdRename. The comment explains why: the loaded rows have not been previewed. The comment also says the step exists because no enabling rule runs when no option changed. So the load path patches over a gap in the general rule instead of relying on it. I want the "wait for a test" rule to live where the toolbar and command state are normally worked out, probably near followFilterRowCount or checkToolbar, which I still need to check. Then a load and an added row both go through it, and I can drop this block and the QAction include that only it used.

Wherever the rule ends up, it must keep the renamingRunUnderWay guard, so that a running rename is never disabled halfway through. The existing test that forced toolItem(7) on after AddRow has to stop cheating. It should call checkToolbar, run Test, wait for runEnds, and assert that toolItem(7) is enabled before it calls Rename. That pins down that a test is what enables Rename.